The sound data tests decode each file with the test suite's own WAV reader, but nothing shows that the game's real sound loader accepts those same files. A file can pass the tests and still fail or complain at runtime. Every shipped sound should be checked through the game's loader.

The existing SoundData tests walk the SOUNDS list with the test-side loadWave and check properties of the decoded samples, such as the mixed burst-and-chime sum staying within 32767. None of them builds a real Sound, so a file the game's loader rejects, or warns about on stderr, goes unnoticed. I want a test that constructs a Sound from datatest::dataPath(name) for each entry in SOUNDS. It should require that nothing is written to stderr during construction, which means capturing stderr with a helper from support/Capture.h. Sound's data must be non-null, and its length and frequency must match what loadWave reports for samples.size() and spec.freq.

Checking the game's fields against the test decoder's results, rather than against hard-coded numbers, keeps the test valid when the assets change. It also catches disagreements about sample count or rate. The Sound is built with new inside the capture lambda and deleted afterwards. One edge case: if the data assertion fails, the Sound leaks, which is acceptable in a failing test. Whether length is measured in samples or bytes still needs a look in Sound.h.